The command-line exporter can list equivalent positions and write pictures, but a script cannot ask it which space group the entries generate or what symmetry elements result. It also cannot start from, or keep, a construction file the way the application's Open and Save do. Scripts therefore have to rebuild every construction from its entries and cannot check their results against the tables. The tool should print the group and its elements, accept `--open FILE` and `--save FILE`, and never leave a half-written file when something fails. The help text should document all of this, the d-glide included.

Today `build` starts the model, optionally switches to the monoclinic system, always sets the general position from `--position` or the 0.1 default, applies each entry, and then forces `eqpos` and `sym` from the options. The parser accepts only `--help`, `--list` and `--out` as things to do. The tests in this file drive the tool through `run` and check its status, standard output and error text. That covers the listing, the worked examples and the help, and nothing about groups or construction files.

For the group I want two read-only outputs that fit beside `--list`. `--group` prints a `group:` line with the number and the symbol as built, then `origin:`, then one `op:` line per operation. When a typed element brings a translation that no centring declares, it also prints a `translation:` line. `--elements` prints one line per plane or axis and marks the typed ones. These should use the existing identification and element code from the group layer, not a second reckoning inside the CLI. The useful test cases are the trivial P 1 start, P 1 21/c 1 built in the monoclinic system, a screw axis placed where P n m a lacks it (the group then comes out as 59 P n m m:2 with a 1/2,0,0 translation), and F d d d:1 from the F centring plus d-glides. I check the start of the output exactly and one line that must appear anywhere in it, because the full listings are long.

For files, `--open` has to read exactly as the application's Open Construction does. It goes through `read_construction`, reading no more than `kMaxConstructionFileBytes` plus one byte so that an oversized file can be told apart. The entries are applied on top of what the file holds. Several edge cases follow. The file names its own system, so `--monoclinic` with `--open` is an error and not a silent override. The position should be reset only when `--position` was actually given, which needs a `positionGiven` flag. The file's display switches should survive unless an option explicitly changes them. A bad file must be refused with the message from the reader, which names the line.

`--save` should be staged together with the pictures and moved into place only after all printing succeeds. I reuse the existing staging rather than writing the file directly, so a failed open or entry leaves no new file behind. The "nothing to do" check now has to count `--group`, `--elements` and `--save` as actions. The help has to explain the new options and the d-glide: it is written `gAP4`, its extra 1/8 positions can be used only by a d-glide, it needs L5 first, and it is not available in the monoclinic system.

The tests should pin down the following. A save and reopen with `--list` gives the same output as building the construction directly, and the saved text contains `entry g212`. Opening the file and adding `i0000` still reports 14 P 1 21/c 1. A two-line file that declares a cubic system fails with status 2, mentions line 2, and leaves no `new.tessarin`. `--open` with `--monoclinic` fails with status 2. The help names `--group`, `--elements`, `--open`, `--save` and `d-glide`. I will need small `contents` and `write_file` helpers and a `QTemporaryDir` in this file; whether such helpers already exist still needs a look.